When a window is activated for a launch request, the hook the caller supplies for doing the activation itself takes no arguments, so the caller never learns the text the request carried and cannot use it. The hook should receive that text, with this X11 activation test updated to match.

Today the test builds `refuse` as a `std::function<void()>` that does nothing. Depending on `refused`, it passes either that or an empty function to `ActivateForRequest`, along with the request `{"", "launcher \"7\"_TIME42"}`. It then polls until the window is active or `root.AsksForAttention(id)` holds. The activation interface's hook is changing to take a `const std::string&`, probably the startup id or token from the request (I still need to check which string the implementation passes). The old lambda and the empty `std::function<void()>` will no longer convert, so the test has to change with it.

I'll write the hook as `ActivateWith`, the alias the interface exposes, rather than spelling out a `std::function` type. That way the test follows any later change to the signature. Both arms of the conditional must have the same type, so the empty arm becomes a default-built `ActivateWith()`, and an empty hook should still mean "no custom activation". The lambda ignores its argument because this test does not check the text the hook receives. It still verifies that a window not brought forward ends up asking for attention.